Several source files, including the small fake FileManager1 D-Bus service, do not match the project's formatting style. Some lines run past the column limit, a two-statement lambda is crammed onto one line, and some call arguments are wrapped inconsistently. This makes reviews noisier and probably trips any formatting check. The goal is for these files to conform to the formatter's output with no change in behaviour, so the D-Bus interface, method names and timeouts stay exactly as they are.

Right now the fake service builds INTERFACE_XML from adjacent string literals, and the ShowItems and ShowFolders lines each run past the limit. The g_dbus_connection_register_object call inside the bus-acquired lambda is wrapped in a different style from its neighbours. The SIGTERM handler passed to g_unix_signal_add puts g_main_loop_quit and the return of G_SOURCE_REMOVE on a single long line. Elsewhere, the g_dbus_connection_call_sync call in ask_file_manager and the EVP_EncodeBlock call in append_base64_standard are wrapped differently from what the formatter wants. The likely cause is code written by hand and never run through the formatter. I'd rather run the formatter over these files than re-wrap them by hand, so the result matches whatever the tool enforces and doesn't drift again.

The one spot that needs care is the split XML literal. Adjacent literals are concatenated, so the string must break after "type='s' " with the trailing space kept. Otherwise the method definitions would turn into malformed XML and the node info would fail to parse. Everything else is whitespace or lambda-body layout and shouldn't affect the compiled code. To check the result, the existing tests that start this fake file manager and call ShowItems or ShowFolders should still pass, the ready file should still be written, and SIGTERM should still stop the main loop. The base64 output and the file-manager call behaviour should also be unchanged. A formatting check over the touched files should then come back clean.